The capture test runner only knows about the camera source, thread, manager and recording suites. The new camera controls tests are never run by tst_capture, whether it runs every suite or one chosen by name on the command line. Camera controls need the same coverage as the other suites.

The main of the test runner declares one run function per suite and lists them in the `suites` array as name and function pairs. It loops over that array. If the first argument matches a suite's name through `std::strcmp`, only that suite runs. Otherwise every suite runs. A test class that is not declared and listed here is never run, so the camera controls tests I am writing would be silently skipped. Following the existing pattern is the smallest fix: declare `runCameraControlsTests` next to the other declarations and append a `{"TestCameraControls", runCameraControlsTests}` entry.

The name string has to match the test class name exactly, because that is what a user types to run the suite on its own. The run function itself probably has to be defined in the camera controls test source. That file needs adding to the test target's build, otherwise linking fails. I should check both that running the binary with no arguments now includes the controls suite and that passing `TestCameraControls` as the first argument picks it out by itself.